The command-line replay and the script bench dialog both describe the outcome of running a frame through the auto-reply rules. That outcome covers the frame, its replies, its logs, the kept state and any script errors. Each place builds this text with its own code, so the two drift apart. Hex formatting, frame text and error placement are each written twice. I want one shared way to turn a run result into readable text, with the replay report and the dialog both using it. A fix or wording change should then land in both at once.

Today Replay::report assembles its text by hand. It opens with a header of the form "帧 N (第 L 行): frame". The frame part comes from a local frameText helper that prints hex, or in text mode prints the quoted Latin-1 text followed by the hex in parentheses. After the header come one line per reply, "无回复" when a successful run has no replies, the logs, the state unless it is "{}", and each script error. An error's location is built from the rule number, the script name and the line, and its stack is indented under it. The dialog keeps its own hexOf, escaped and prettyState helpers and its own details() text. That is the duplication to remove.

I plan to move the line-building into a library-level RunResultText. In the dialog it takes over hex and escaped, so frameOf and rowCells call it. Replay::report then becomes a one-liner that joins RunResultText::lines(result, number, line, format) with newlines, and the frameText helper and its anonymous namespace go away. I am not reusing CliOutput::hex in the library because the dialog cannot depend on CLI code. The shared code has to live under vl_lib, next to the auto-reply runner.

The catch is that the shared output must keep the CLI's existing format. That format includes the "无回复" rule being tied to result.ok(), the empty-state suppression, the rule index shown 1-based, and the line number shown only when it is positive. The dialog's details() currently adds a "文本:" line in hex mode and pretty-prints the state. I still need to work out whether the shared lines carry those extras. If they do, the CLI replay output changes and its expected text needs updating. The dialog should probably get its pretty-printed state from the library as well, so its nlohmann include can go. Tests should pin the replay report for a hex frame and a text frame, a frame with no replies, a non-empty state, and errors with and without rule, script and stack.